When the slider is zoomed to a factor other than 1, the tick labels can be clipped. The scaled font size is rounded up while the widget does not grow by exactly the zoom factor, so numbers overflow their zone. Labels should always be drawn whole at zoomed sizes.

Today computeLayout, at zoom other than 1, pushes labelB0 to leave a whole clear pixel after the ticks. It then takes labelPixelSize as already computed and only measures it to get labelAscent, so the baseline follows the drawn glyphs. Nothing checks that glyphs of that size fit in the room left, which is the widget height (horizontal) or width (vertical) minus labelB0. Glyph metrics do not scale exactly with size, and the size rounded up after scaling can be a pixel too big, so the numbers get cut off.

The fix I prefer is to walk labelPixelSize down while measure(size) says the label extent exceeds that room, stopping at minPx. The extent is the measured zone minus 1 when horizontal and minus 3 when vertical. Rounding down up front would shrink labels that already fit, so I measure instead. Then labelAscent is computed from the final size. The zoom-1 path stays as it is. At minPx the loop stops even if the label still overflows, so very tight widgets may still clip. A test should zoom to a factor whose rounded-up size used to overflow and check that the label extent is within the room. It should also check that labelAscent matches the chosen size.